Export compilers and record (capture) modules found in the plug-ins folder are never handed to their hosts when the program starts. Lookups for a compiler or recorder by type therefore come back empty, and at shut-down those modules are never told to shut down. Start-up should register them alongside the importers, and closing the program should shut each one down and leave the hosts' tables empty. The start-up report should also say how many compilers, audio and video subtypes, record modules and capture formats were found. A start-up test should cover this.

StartUp currently runs InitFrameQueue, startQuickTime and InitImporters, then AddPlugins and startPluginHandlers. Nothing sets up the compiler host or the record-module host before discovery runs, so FindCompiler and FindRecordModule probably have nothing to answer from. The fix is to call InitCompilers and InitRecordModules right after InitImporters, before AddPlugins. That way discovery has initialised tables to hand the modules to. I considered starting the hosts lazily on first lookup. Putting the calls next to InitImporters keeps start-up order explicit and matches how importers are already handled. Shut-down has to send each compiler its shutdown and clear the hosts' tables. I still need to check whether the existing shut-down path already calls into both hosts or needs to be wired up.

The startup report should show what was found. GetCompilerCount exists, but the other tables are only reachable through indexed getters that answer true while an index is valid. A small countOf template walks an index until the getter fails, passing nullptr for the record. That gives counts for compiler subtypes, audio compressors, record modules and capture formats without adding new count functions to the hosts. This relies on each getter accepting a null output pointer, which I should confirm in each host.

The test links the test compiler and the capture-bars module into the plug-ins folder and points SCENDRA_MODULE_LOG at a file in the tree. It then starts up and looks up the compiler by 'TST1' with 'ANY ', expecting the name "Test Compiler". It looks up the recorder by 'AVIV' with the '????' fall-back class, expecting "Bars Recorder". After closeProgram, the compiler count must be zero and index 0 of the record modules must fail. The last line of the log must be "TCMP shutdown", which proves the compiler was actually told to shut down rather than simply dropped. The environment variable is unset again so it cannot leak into later tests.